The benchmark suite is too slow to run as a quick check that every benchmark still builds and runs. The cold-start benchmark alone idles 2 s per iteration over three iterations. We want a fast smoke mode that exercises each benchmark briefly, while normal runs keep their full sizes and counts.

In this file BM_ColdStartToSwitchReady launches a private copy of the program on each of three iterations. After the program reports switch ready, it sleeps 2000 ms before reading resident memory, then times the shut-down. Both the sleep and the fixed iteration count make a smoke pass slow. The other benchmarks have the same problem with their fixed loop sizes, iterations and repetitions.

I want the choice between full and smoke sizes made in one place, a shared BenchSmoke header. Scattering per-file checks or editing the numbers by hand would drift between files. BenchSmoke::size(2000, 100) keeps the 2 s idle normally and drops to 100 ms in smoke mode. BenchSmoke::count(3) replaces Iterations(3). Because count is evaluated during static registration, it has to work before main runs and parses arguments. The memory figure after 100 ms is probably not meaningful, which is acceptable for a smoke run. A check should confirm that a normal run still uses 2000 ms and three iterations, and that smoke mode finishes quickly.